Two header comments read poorly. The one on Server::Open says the switch to WAL is refused "while another process opens the same new file", which misstates the condition: the trouble is another process writing it. The Transaction comment wedges the Immediate rationale into the middle of its commit and rollback contract. Both should read accurately and clearly.

This is a comment-only change, and code behaviour stays the same. The Server::Open comment claims SQLite would refuse the WAL switch at once "while another process opens the same new file". Opening alone is not the condition. The conflict comes when another process is writing the file, and the realistic case is several processes creating the same new file together. I'll state the writing condition and name that scenario in parentheses. I'll keep the existing 10 s wait and the note that a failure leaves the server without a handle.

In the Transaction comment, the sentence about Begin::Immediate sits between the point about rolling back a scope that ends without Commit() and the point that a failing COMMIT rolls back. That splits the lifecycle contract in two. I'll keep construction, Commit, rollback on scope exit, rollback on a failing COMMIT, and the destructor never throwing together in one paragraph. The Immediate-versus-Deferred rationale moves, unchanged, into its own paragraph after it. Since nothing executes differently, there is nothing new to test.